When the club is played over the network (the multiplayer setting), the menu's champions table still shows the ordinary "Elite" title picture. It should show the network title instead, in the current picture language, so players can tell which club's champions they are looking at.

Right now MenuScreen's paintEvent always draws the champions caption from "Elite" plus suffix_. The suffix is kept per language through SetPictureSuffix, which stores it and calls update(). Nothing in the menu knows whether the club is the network one, so the network title picture is never chosen. I'll give MenuScreen a network_ flag, off by default, with a setter that follows the pattern of SetPictureSuffix: store the value and call update() so the next paint picks it up. The paint code then chooses "Net__" or "Elite" before appending the suffix. That keeps the language handling in one place, so the network title follows the language with no extra work.

TForm1::ApplySettings already pushes the suffix to the menu, so it should also pass settings_.Multiplayer there, right before RefreshChampions. Then toggling multiplayer in the settings redraws the title. If a Net__ picture is missing for some language, PictureSized probably returns a null pixmap, and the existing isNull check just skips drawing. A test could switch Multiplayer on and off and check that the menu repaints with the matching picture name.